The FreeBSD fake of kevent drops the timeout it is given. The mount watcher now waits with a time limit, for example while it waits on devd's socket. Tests need to check which limit each wait asked for, and whether a wait had no limit.

Today the fake kevent ignores its timespec argument. It records the changelist in fake::changes, returns 0 when no events are asked for, and otherwise serves the next queued batch or fails with EINTR. MountEvents::wait is gaining an extra descriptor and a timeout_ms. It computes the time left on each pass of its loop and passes either that timespec or nullptr. Without recording the argument, a test cannot tell a bounded wait from an unbounded one.

I'll add a fake::limits vector next to the other fake state. Each call that asks for events pushes its limit in milliseconds, built from tv_sec and tv_nsec, or -1 for a null pointer, which matches the -1 convention of timeout_ms. Calls with nevents of zero record nothing, so the entries line up with actual waits. A test should reset limits along with the other fakes. It can then check that a plain wait(fd) records -1, and that a timed wait records a value no larger than the limit it asked for.